The magnitude computations on channels (two-component, three-component, and the three-component variant onto a grid) break down for very large or very small values. A component around 1e300 produces an infinite magnitude, and one around 1e-200 produces zero. The correct answer is a finite, accurate magnitude. This matters for data that legitimately spans extreme scales. The fix should leave ordinary values producing exactly what they do now, a NaN input should still give NaN, and a true overflow should still give infinity.

Today SetMagnitude2, SetMagnitude3 and SetMagnitude3OnGrid each compute the root of a*a + b*b (+ c*c) inline. The squares are the problem. Past roughly 1e154 a square overflows to infinity, and below roughly 1e-154 it underflows to zero, even though the magnitude itself would fit in a double. That is why 3e300, 4e300 and 12e300 give infinity instead of 13e300, and why the 1e-200 case collapses to 0.

I'll put one helper in the anonymous namespace and use it from all three places. It first computes the plain formula, and keeps that result when it lands between 1e-150 and 1e150, or when it is NaN. Otherwise it falls back to the three-argument std::hypot, which scales internally and so avoids the overflow and underflow. Using hypot everywhere would be simpler, but it is slower, and it can differ from the plain formula in the last bit. I want ordinary inputs to keep their exact current results, such as sqrt(2) and sqrt(3) from unit components. Passing c as 0 covers the two-component case.

On edge cases: NaN has to stay NaN. hypot returns infinity if any argument is infinite, even when another is NaN, so checking for NaN before the fallback keeps NaN propagation as it is now. A real overflow, such as 1.5e308 in two components, should still come out as infinity from hypot. The test should cover all three paths with rows at both ends of the range, the overflow row, a NaN row and a sign flip. It should allow a relative tolerance for the finite results and require exact equality for the unit-component values.